On first show, the main window is always drawn before the file list reads its folder. When the folder was already read while the windows were being built, the window draws an empty list first and then draws it again filled. That causes a visible flash. In that case the list should be filled before the first drawing, so it is drawn once.

Today TForm1::Show, on the first show, calls RedrawWindow with RDW_UPDATENOW before it recovers temporary names and sets the selected folder on FileView1. That order suits a large folder that still has to be read, because the user sees the program at once. But the file view may already hold a finished read-ahead of that very folder, and then listing it costs nothing. Drawing first only yields an empty list that is immediately drawn again. I want the form to ask the view whether its read-ahead has ended with the items of a given absolute ID list. If so, it lists the folder first and then draws. If not, it keeps the draw-then-list order. The answer has to be false when there is no read-ahead at all.

The view already keeps readAhead_, and the reading probably exposes a Holds check against kListedItems, so the query can be a thin const accessor on TFileView. The form has to build the folder IDList once, so it can test it and also pass it on. It must handle a null selection by skipping both the check and the listing. Recovery of temporary names must stay ahead of any listing.

In the read-ahead test, I'll assert two things. The view reports holding the read-ahead of the ahead folder after it is given that reading. It reports not holding it once a read-ahead of another folder, the wide folder, replaces it.